Device keys are only used when they look hardware-held: the tpm2 provider owns them and their private half can't be read out. That check never asks the TPM's own rules for the object. A key blob whose TPM attributes allow it to be duplicated under another parent still passes and gets used. Opening a key should also require that the TPM has fixed it to this TPM and its parent, and that it was generated inside the TPM. A blob that lacks these, or can't be read, should be refused.

Today `checkHardware` takes only the `EVP_PKEY`. It marks the key as hardware-held when its provider is named "tpm2". It then tries to read the private scalar and treats any success as exportable, clears the expected errors, and refuses with "the key's private half can be exported". Nothing there looks at the TPM object attributes. Those attributes decide whether the TPM will let the object move. So the gap is that the TPM's own settings for the key are never consulted.

I'll read the attributes from the blob itself, not from the provider. The provider probably doesn't expose `objectAttributes` as a parameter, and the PEM text is already at hand when the key is decoded. The blob is "TSS2 PRIVATE KEY" PEM wrapping a DER SEQUENCE of a type OID, an optional emptyAuth, the parent integer, and the public and private octet strings. Rather than writing a full ASN.1 template, I'll decode it with `d2i_ASN1_SEQUENCE_ANY` and take the first octet string, which is the public area. In that TPM2B_PUBLIC, the attributes are the big-endian word at bytes 6 through 9, after the size, type and nameAlg. Anything shorter than 10 bytes is an error. A PEM with any other name, or text that isn't PEM at all, is also an error. `checkHardware` will then take the blob as well, and treat both an error and a missing fixedTPM, fixedParent or sensitiveDataOrigin bit as exportable, so the existing refusal covers it. Callers such as `decodeBlob` still need a look so they pass the blob text through. The header will declare `detail::BlobAttributes`, and the source file needs `<openssl/pem.h>`. I'll clear the OpenSSL error queue on every path, as the surrounding code does.

Failure has to mean refusal, never a silent pass. So unreadable blobs count the same as duplicable ones. I want to check the bits with a mask and an equality test, because the other attribute bits legitimately vary.

The test should make a real key and read its file. It checks that fixedTPM, fixedParent, sensitiveDataOrigin and sign are all set. Then it rewrites the blob with fixedTPM and fixedParent cleared, using a helper that finds the ECC/SHA-256 type and nameAlg bytes and overwrites the following four bytes. It confirms that `BlobAttributes` reads back exactly the changed value, writes that blob back, and expects `devkey::Open(..., false)` to fail. It also pins that a software P-256 PEM and plain garbage text both come back as errors.